When a voucher imported earlier no longer matches its record, the refusal names the two figures and ends with "no se importa". It does not tell the installer what to do next, and the installer is left guessing.

The refusal should offer the two ways forward. If the change was a mistake, correct the record so it reads as the ERP shows it. If it is a different item, or the change is real, remove that voucher from the ERP by hand and import again.

A voucher that is a single line written by the import may also be one the import numbered for an unnumbered record that has since left the table. In that case the message should warn against changing the record's figures to match it.

When a net amount is not written because the totals differ, that message should also state the record's net.

Today the test helper `changed` builds the expected refusal from the table, record, voucher kind, voucher, account, the ERP's figures and the record's own. It stops at "el ERP tiene …, el registro …; no se importa". The suites compare this text exactly, both in `errorList()` and in the error log. Once the importer's wording changes, every expectation that goes through `changed` has to change with it.

The cause is that the refusal says what differs but not what to do about it. There is a second problem. The import numbers vouchers for records that have no number; the supplier-net suite shows one of them as 00000001. If such a record is later removed from the table, a one-line voucher in the ERP that looks "changed" may actually be that numbered voucher and not this record at all. An installer who edits the record's figures to silence the refusal would then tie the record to the wrong voucher. The refusal for unnumbered records elsewhere is gaining the same two ways forward ("corrija el registro como lo muestra el ERP", "quite ese comprobante del ERP a mano y vuelva a importar"), so this message should match it.

I give `changed` a `bool alone` parameter and always include the two ways forward. The warning about a voucher numbered for an unnumbered record goes in only when `alone` is true, just before the ways forward. I considered always appending the warning, or keeping a second helper. Always appending would be wrong for vouchers with several instalment lines: the import never writes a numbered voucher for an unnumbered record as several lines, so the hint would mislead there. A second helper would duplicate a long format string, and the two copies would drift apart. A flag keeps one string, and every caller has to state which case it is in.

The callers split as follows. The amount-changed test, the test with a changed instalment and a mended one in one run, and the total-changed test all have one line in the ERP, so they pass true. In the two-record run, both refusals point at that same single line (605 of 1210). In the later-instalment test the voucher already has two lines booked (the entries show rows 1 and 2), so it passes false. This case matters most, because it checks that the warning stays out when it does not apply.

The net-write refusal in the amount-changed test also changes shape. After the voucher, it now names the record's net, formatted with `withSign(netAfter)`. This is the same "comprobante …, neto …:" form the supplier-net suite now expects for its unmatched record. The rest of that test stays as it is: the end box saying the net was not written, and the nets left unchanged in `MV_ASIENTOS`. The importer's message code probably needs matching edits, and I should check that its text uses exactly the separators I am writing here, since the comparison is exact.

The tests should pin the full text in both branches of `alone`, in the error list and in the log. They should confirm that the counters are unchanged ("Grabados:0", with one or two errors). They should also confirm that the voucher lines and entries are left untouched, so the longer message changes nothing about what gets written.